Three rough edges in cantorel-cli need fixing. Running `tag` on a track without any field option should fail with a usage error listing the fields it can set, not quietly do nothing. When a new title cannot be stored in the track's ID3v1 block (for example, Cyrillic text), that block keeps the old title and now disagrees with the ID3v2 tag; it should hold no title instead. `picture --out` writes wherever it is pointed, including over a track, another collection file, a device or a symlink. It should refuse these with a clear reason, so the collection cannot be damaged by accident.

The CLI test for `tag` checks a set of bad invocations, each with exit status 2 and a message followed by "Try 'cantorel-cli --help'.". A bare `tag <track>` is not among them. It probably succeeds today, rewriting the file or doing nothing while reporting success. I want it to be a usage error with a fixed message: "tag needs at least one field to set (--title, --artist, --album, --year, --comment, --genre)". This fits the direction the editor side is taking. `saveTag` now receives a `TagChange` that carries only the fields that differ, and an empty change from the command line means the user asked for nothing.

The ID3v1 case is the more subtle one. After tagging with `--title Привет`, the test currently expects the last 128 bytes to start with "TAGOld", so the old title survives in the ID3v1 block. The writer probably leaves a slot untouched when the code page cannot encode the new value. The ID3v1 side now has `TagBlock::set`, which fills the whole slot with spaces before `writeField`, and `TagBlock::blank` for a fresh block. With that, a title that does not encode leaves an empty field rather than a stale one. The assertion becomes "TAG" followed by 30 spaces, with a comment explaining that the block holds no title rather than the old one. A blank is honest. Keeping the old value would show a reader a title the user just replaced.

For `picture --out`, the present test writes every output to `dir / "out.bin"`, inside the collection directory itself. Once writes into the collection are refused, that path would be refused too. So the outputs move to their own `TempDir out`, and the "no picture" case at the end writes to `out / "none.bin"`.

The refusals to pin down are as follows. An existing track (`a/1.mp3`) and a not-yet-existing name under the collection (`b/new.jpg`) are both refused with "it is a file of the collection", so the check must be by location and not by existence. `/dev/null` is refused with "it is not a regular file". A symlink inside `out` that points at a regular file is refused with "it is a link", which means I must test the link itself and not its target. Each case exits with status 2 and prints exactly "cantorel-cli: will not write the picture to <path>: <reason>" plus the help hint. Afterwards the track's bytes must be unchanged and `b/new.jpg` must not exist, so the check has to happen before any file is opened.

One more thing to watch: picture lookup now returns `Result<std::optional<Picture>>` and fails above `ExtendedTags::PictureCap`. The CLI must therefore tell "no picture", which exits with status 1 and the message "Node 2 has no picture", apart from a real failure, and that existing expectation has to keep passing.